Deeply nested documents make the LaTeX output fail to compile. LaTeX allows four nested itemize and four nested enumerate environments, and six list-like environments in all; quote, description and the Verbatim behind Shaded count toward that total. The writer opens these environments however deep the input goes, so pdflatex stops with "Too deeply nested". Headings and captions can also carry highlighting macros that are fatal in a moving argument. The output should always compile. Past the limits, a list's items should still appear in order with their labels, quotes should keep their text, and code should keep its content.

At present every list-like block opens its environment no matter the depth. The BlockQuote branch in latex_block writes \begin{quote} inline. append_ordered_list and append_bullet_list open enumerate and itemize, and append_definition_list opens description. A highlighted code block opens Shaded/Highlighting. Nothing counts how many are already open around the text, so deep Markdown or HTML nesting turns directly into LaTeX that cannot be typeset. Footnotes and table cells do not reset LaTeX's counters, so a count kept on the shared LatexContext, outliving those boundaries, is the correct model.

My plan is to add list_depth, itemize_depth and enumerate_depth to LatexContext, with limits of 6, 4 and 4 beside kMaxNesting. A small RAII guard increments the total and, where one applies, the per-kind counter for as long as an environment is being rendered. That way early returns and the recursive latex_blocks calls cannot leave the counts wrong. A can_open_list helper checks the total. The check goes in front of each opening. Quote and description count only toward the total. Shaded counts too, because fancyvrb's Verbatim is list-based.

When the limit is reached, I do not want to drop content or raise an error. A list is flattened instead: each item becomes a block that starts with its label, then "{}" and a newline, then its blocks rendered at the current level, and the blocks are joined with append_block_text. For enumerate, the label comes from ast::ordered_list_marker for each index. For itemize it is \textbullet. For a task item it is the box. For a description it is the bolded term, attached to the first definition only, and a term with no definitions still appears alone. A quote past the limit just renders its blocks. Highlighted code past the limit falls back to plain verbatim. The "{}" matters because a label like \textbullet would otherwise absorb the space that follows it.

Task-item detection is needed both inside environments and in flat output. I'll move it into task_item, which returns either the original blocks or a rebuilt copy stored in a caller-owned vector, along with the bare box. latex_list_item then adds the brackets itself, and the flat path uses the box as the label.

There is also the moving-argument problem. Heading titles and captions are moving arguments, and \VERB and the highlighter's macros break there. I'll add a moving flag. append_header sets it with std::exchange around the sectioning command and restores it afterwards; I'll split that work into append_sectioning_command. CaptionScope saves and restores the flag as well. The cell and level-6 fallback for headings now writes its inlines directly, without the flag. Whatever emits the inline code will need to read ctx.moving, which I still have to check. The edge cases are an empty list, which still returns early, a start value other than 1 for ordered lists, and nesting that crosses a footnote or table cell.

Tests should cover the following. Five nested bullet lists give four itemize environments and then flat \textbullet{} items. Five nested ordered lists do the same with their numbered markers. Mixed lists and quotes stop opening environments at six in total. A definition list past the limit keeps a bold term on its first definition. Task boxes appear as labels in flat output. A highlighted code block at depth six is written as verbatim. A heading or caption containing code compiles. Counts are restored after each environment closes, so a list that follows a deep one still opens normally.